Batch piece-work entry is slow on large batches because every record it adds re-reads the worker's details and the field formulas. I want that work kept for the length of a batch so it runs faster. A batch must still never use stale data. If a worker's department or a field formula changes between two batches in the same window, the next batch has to use the new values. That holds even when the formula is changed by another program writing to the same database file.

Today the piece-work batch reads everything from scratch for each record. GetKeyValue queries f_system for the field's field_onkey, parses it and runs the lookup statement again. Formula evaluation reads the registry for each field of each record. This is correct but expensive. I plan to keep the worker lookup rows keyed by trimmed key, reloading only when the lookup statement changes, and to keep one table's formulas between calls. The risk is stale data, so the test has to pin that down rather than the speed.

A cache that lives for the whole window, or one refreshed on a timer, would be simpler. Either would miss edits made between two clicks of SpeedButton1. So the formula cache is dropped when the connection runs a non-select statement that mentions f_system. It is also dropped when SQLite's data version moves, which covers commits by anyone, including another program. A server connection has no data version, so I fall back to rereading once per record, detected by a field index that does not follow the previous one. If the connection is destroyed, the cached state has to let go of it.

The test ticks worker 002 and runs a batch. It then changes 002's dept_name to 三车间 and sets jjje's formula to 数量*单价*2, then runs a second batch. The first row must keep 二车间 and 50, and the second must show 三车间 and 100. Next, a separate Connection on f_data.mdb rewrites the formula to *3, which only the data version reveals. A third batch must give a max jjje of 150.